EscapeJsonText and UnescapeJsonText each carry their own copy of the same allocation guard. It sizes a scratch buffer, catches a failed allocation, clears the output and returns early, because the engine reports no exceptions. The two copies can drift apart. I want that behaviour written once and shared by both routines, with each routine's output unchanged.

Right now both EscapeJsonText and UnescapeJsonText declare a std::string buffer and try to resize it. EscapeJsonText asks for in.size() * 6, since a control byte, or a lone 0x80 or 0xFF with the \u option, can become six bytes. UnescapeJsonText asks for in.size(). If the resize throws std::bad_alloc, each catches it, clears out and returns. The two blocks are identical except for the size. I'll move them into a small helper in the anonymous namespace that takes the buffer, the size and out, and returns false when allocation fails. Each caller then becomes one line that returns early on false.

I keep the try/catch rather than switching to a non-throwing allocation or letting the exception escape, because the engine reports no exceptions. The helper clears out before returning false, so a caller's out is still empty on failure, exactly as now. The write loops after the buffer is made are unchanged. Existing tests of the escape and unescape output should still pass. A test that checks out is empty after an allocation failure would be worth having if the build can force one.